Converting UTF-8 text to Windows-1250 is too lenient. Overlong forms such as C0 80 for NUL, or E0 80 AF for '/', lead bytes past F4, surrogates and values beyond U+10FFFF are decoded as if they were ordinary characters. Meanwhile other parts of the project, such as the Mazovia decoding, the check on server error texts and the reader-message test, each judge UTF-8 by their own slightly different rules. I want one strict, shared notion of well-formed UTF-8 that every caller uses and that rejects malformed input everywhere. This stops a hidden NUL or slash from slipping into converted text and removes the disagreement between the copies.

Utf8ToCp1250 reads each sequence from the bits of its lead byte alone. Any byte matching 110xxxxx starts a two-byte sequence, C0 and C1 included. The test (c & 0xF8) == 0xF0 also lets F5–F7 through. After the continuation bytes are gathered, the code point is never compared with the smallest value its length may carry. So C0 80 becomes 0, E0 80 AF becomes '/', and F0 80 80 80 becomes 0 as well. Surrogates and values above U+10FFFF are handed straight to UnicodeToCp1250, and the result then depends on how that function treats them.

The same loop exists in at least three more places, each with its own flaws. DecodeUtf8 rejects C0/C1 and F5+ but still accepts overlong three- and four-byte forms and surrogates. The IsValidUtf8 next to the Firebird utility code only checks lead and continuation byte patterns. The reader test's ValidUtf8 refuses four-byte sequences altogether. Patching each copy would leave four checks to drift apart again, so I'd rather have one decoder that every caller uses. NextUtf8 returns an optional code point and advances `at` only on success. IsValidUtf8 runs on top of it and lives in the Cp1250 text header next to the converters. Utf8ToCp1250 and DecodeUtf8 become short loops over it. The Firebird-side IsValidUtf8 and the test's ValidUtf8 go away, and the reader test includes the header instead. Callers of the Firebird copy probably need only the header, but that still needs a look.

In the decoder, the lead byte selects the length, the payload mask and a least value of 0x80, 0x800 or 0x10000. C2–DF, E0–EF and F0–F4 are the only multi-byte leads accepted. A stray continuation byte as the lead falls into the reject branch. The bounds test `text.size() - at <= extra` relies on `at` being below the size, which the early return guarantees. It catches cut-off sequences such as "a\xC5" or "\xE2\x82". After assembly, the code point is rejected if it is below the least value, above 0x10FFFF, or inside D800–DFFF.

The test should check two things. First, every byte that Windows-1250 maps survives the trip to UTF-8 and back. Second, a list of malformed inputs is refused by both Utf8ToCp1250 and IsValidUtf8: overlong NUL and slash, C1 BF, overlong four-byte, a surrogate, F4 90 and F5 leads, a lone 80, and truncated sequences.